The GUI tests check related facts in runs of separate assertions, one per value, and some include headers they don't need. This light-dialog test does both. The tests should be tidied so each outcome that belongs together is checked in one statement, the intent is stated once, and unused includes are gone. Behaviour under test must not change.

Today the light test checks three facts separately right after the preview redraws: FramesPainted rose above frames, LightFactor differs from factors, and Light equals light again. After Cancel it makes two more separate checks, that Light and LightFactor are back. These are single outcomes: "drawn with the new light, then put back" and "cancel restores both". So I fold each group into one EXPECT_TRUE with the conditions joined by &&. The inline comment about putting the light back moves into a short comment above the combined check. The other GUI test files get the same treatment, using std::pair where equality output is still useful. The QCheckBox include looks unused here, since chkPreview is only reached through the dialog. It probably comes in through the dialog's header anyway, so I drop it.

The trade-off is diagnostics. A failing EXPECT_TRUE no longer says which part broke. That is acceptable for these grouped facts, and the mix of > and != can't become a single pair comparison anyway. The test still needs to pin down three things: the preview really repaints, it uses a different LightFactor, and it leaves Context.Light unchanged. Cancel must also restore both values. The OK path that follows stays as it is.